When a second window's Read is clicked while another window's exchange holds the port, the program reports "Communication Port Open Error" and flags the port as misconfigured. It should say the port is busy with the program's own exchange, using the "Read-write operating with transceiver ." prompt, while the first read carries on undisturbed.

Today the second window tries to open a port that the first window's exchange already holds. The open fails, PortErrorFlag becomes -1, and the user sees "Communication Port Open Error ！" under the title "Operate Prompt". That reads as a setup fault when the port is only in use. The test secondWindowCannotOpenThePort pins this down by expecting -1. I'd rather check whether the program's own exchange is running before attempting the open. LinkSession::anyExchangeRunning() suggests this is possible. In that case the second window shows the same busy box a window shows to its own clicks mid-exchange, and it leaves PortErrorFlag at 0.

The test gets renamed to secondWindowFindsThePortBusy and should check four things: PortErrorFlag stays 0, exactly one box appears with the busy text, the second session's ReadBusy stays 0, and the first read still completes once. The related tests elsewhere need the same update, including the title "Operate prompt". I should probably also check whether retry pauses count as a running exchange for this check.